When the timeline's right edge advances between a full repaint and a partial one, the partial repaint draws its columns to the new time range while the rest of the view still shows the old one. The freshly painted strip ends up shifted against its neighbours, so lanes show seams or doubled and missing stretches until the next full redraw. A partial repaint should line up exactly with what is already on screen. If the range has moved on in the meantime, the whole view should be redrawn soon after so it catches up.

In paintEvent, a partial repaint currently works out its columns from fromMs() and toMs(), which are the live edges of the time window. The onlyFrom cutoff, the thin() call for each lane and the p95 percentile all use them too. The per-lane scale from the last whole repaint is kept in m_paintedTop and m_paintedP95, and the right edge in m_paintedEnd. The left edge is not kept, and the partial path ignores m_paintedEnd anyway. So if the window has stepped on since the last whole paint, a partial repaint maps times to pixels differently from the pixels around it. That mismatch causes the seams.

My fix is to have a partial repaint use the range that is actually on screen. I add m_paintedFrom beside m_paintedEnd and set both on every whole repaint. Then I compute local from and to values that take the live edges when the repaint is whole and the stored ones when it is partial. onlyFrom, thin() and p95 all read from those locals. Drawing the partial strip in the current range would be wrong, because it would never match its neighbours. Refusing partial repaints would throw away the cheap path. Instead, when a partial repaint finds that fromMs() or toMs() differs from the stored edges, it draws to the old scale and starts with rescale set to true. That reuses the existing "whole view again next" path, which already handles a time above the lane's scale.

One edge case needs a look. The new m_paintedFrom starts at 0, as m_paintedEnd does, and a zero-width range would be a problem if a partial repaint could ever arrive before the first whole one. Probably the first paint is always whole. A test should advance the window between a whole and a partial repaint. It should then check that the partial strip uses the stored edges and that a whole repaint follows.